Ordinary typing keys in the jog window, such as Left to move the caret while editing the step length, still read the entry fields. A half-typed value like "4x" then raises an error prompt mid-edit. Only a key that actually sends a jog command should read the fields and complain.

Today KeyEvent returns early only for JogKey::Other. Every other key, including a plain Left or Right that JogKeyCommand turns into no command, first calls ReadFields. That is what fires the prompter on a bad step length. The fix is to ask JogKeyCommand first and return when it yields nothing. Only then do I call ReadFields and ask again with the refreshed m_stepLength, so the command carries the value just read. Checking only the key type would not be enough, because whether a command exists depends on the key, the event and the modifiers together.

The second call dereferences the optional directly. I still need to confirm that JogKeyCommand decides whether a command exists without looking at the step length's value, only at key, event and modifiers.

In the test I use fields with "4x" as the step. An unmodified Left and a shifted Other must leave the prompter count at zero. A ctrl-Right step must prompt exactly once, and the last sent command should be "#1j:40".